The native check that a rotated label's inline text editor lines up with the label only looks at the editor's reported frame geometry: its origin must land on the label's anchor and its top edge must run at 30 degrees. That says nothing about what the user actually sees. The editor could report a correct frame and still paint the text shifted, scaled or unrotated. The check should confirm that the text drawn while editing sits where the label sat before editing and runs at the same angle. Only then does the test describe the behaviour users notice.

Right now `rotatedText` commits a label rotated by pi/6, selects it, double-clicks its centre and gets the `InlineTextView`. It then reads `frameInCanvas()` and maps the first corner back through `imageRect()` and `scaleOf(canvas)`. It compares that corner with `screen(l30, l30.start)` and requires the angle of the top edge to be within 0.001 of 30 degrees. So the assertion is about bookkeeping: the frame polygon the editor says it has. A mismatch between that polygon and the painted text, or a painting path that ignores the transform, would pass unnoticed.

I want to compare pixels before and after editing begins. The label's ink is coral, so I can grab the canvas with `canvas.grab()`, convert the image to RGB32 and treat as coral every pixel whose red is above 180 and whose green and blue are both below 120. From those pixels I get a count, a centroid and a principal axis. The axis comes from the second central moments, using 0.5·atan2(2·mxy, mxx − myy), in degrees with y pointing down. I take one snapshot right after selecting the label and before the double-click, and another once the editor is open. This is better than re-deriving the frame some other way, because it measures what the user perceives. It also doesn't depend on how the editor represents its geometry internally.

Pixel measures are noisy, so the tolerances must be loose. Antialiasing changes the count, the editor's caret or a different layout may add or remove a few pixels, and a short label's principal axis is only roughly its baseline direction. The check requires a nonzero editing count and an editing count between two-thirds and three-halves of the earlier count. The centroids must be within 1.5 pixels of each other, the two angles within 1 degree of each other, and the editing angle within 3 degrees of 30. With zero coral pixels the function returns early with a zero count, which avoids dividing by zero. The explicit count check then makes that case fail rather than pass. Selection chrome drawn before editing could matter if it is coral-ish. That probably isn't the case, but I should confirm the selection colours fall outside the threshold.

Once the frame is no longer used, the `frame`, `rect`, `s` and `o` locals go away. `anchor` is still used further down, so it stays. The function needs `std::atan2` and `pi`, which the file already uses. The failure message stays the same, so anything reading results by that text is unaffected.

The test should pin down that opening the editor doesn't visibly move, resize or rotate the label's text. It should also pin down that the text is still drawn at about 30 degrees while editing.